Exporting the PVT and LSM detail sheets, and copying a result grid into a report sheet, is slow when a test has many result points. Every row is read from the result cursor and formatted one cell at a time. A long test keeps the user waiting on the export. I want these exports to finish noticeably faster on large tests, using the machine's cores where they help. The workbook must stay identical to what is written today: the same values, number/percent/text typing, empty cells, row positions and returned last row. The existing all-or-nothing behaviour when the sheet would overflow must also stay.

Today, ExportPvtExcelDetail and ExportLsmExcelDetail call rows.MoveFirst() and then walk the result cursor. For each row they build a RowArray with rows.All(), pass the ramp and cycle numbers on as QVariant, pull the other columns out as QVariant converted to double, and format those with Format. They write the values straight into the sheet through sheet.value and sheet.typed, and then call rows.MoveNext(). CopyGrid does the same kind of work for a FlexGridModel. It writes row 0 as text and every other row through typed, one cell at a time. In all three places the expensive part is the per-cell preparation: string formatting, StrictNumber parsing inside typed, and the density calculation. The writes to the workbook are cheap by comparison. All of this runs on one thread.

The shared report code now provides the pieces I need. PreparedCell::Typed does what typed used to do, but returns the result as a value instead of writing it. WriteRows prepares rows into a buffer in blocks, splitting each block across threads when it is large enough. It then puts the cells into the sheet in order on the calling thread. LoadPoints reads k rows of a clsTEST_RESULT cursor into ResultPoint values. This split is the right shape. The cursor is stateful, so it has to be drained sequentially first, which is why the MoveFirst calls in the detail functions go away. The workbook is probably not safe to write from several threads, so the writes stay serial. Only the pure per-row formatting runs in parallel. Parallelising the cursor reads or the sheet writes themselves would mean locking, or would risk out-of-order rows.

Inside the prepare callbacks I only read from `points`, `t` (the opened test), `sampleLength` and `lengthMask`, and write to the row's own cells. Format, TempToDisplay, LengthToDisplayText and CalcPvtDensity will now run on worker threads. I still need to check that they only read globals such as gUnitSystem and keep no mutable static state. RampNo and CycleNo used to go through sheet.value with a QVariant and now go through PreparedCell::Of with a double. I should confirm that ResultPointFromRow gives the same number for those columns as the old QVariant path wrote.

Empty cells must stay empty. A missing density, or a swell percentage when sampleLength is not positive, simply leaves that cell untouched. WriteRows resets the buffer to default, Empty cells before each block, so stale values cannot leak between blocks. ReportSheet::need is called up front for the whole range, both in CopyGrid and inside WriteRows, so an overflow still raises SheetFull before any grid row is written. As before, the titles written just above the detail rows come first.

CopyGrid needs care at the edges. The need bound of firstRow + Rows − 1 equals the old r + Rows. With no rows it returns firstRow − 1, as the old loop did. The header row is still written as plain text through sheet.text. If dropLast is at least Cols, the old inner loop simply did nothing. Now cols is clamped to zero and the function returns firstRow + Rows − 1 without handing a zero width to WriteRows. With a single header row, WriteRows gets a count of zero and returns firstRow, matching the old result. Grid data rows are offset by one inside the callback, so I read TextMatrix(i + 1, c).

A test should write each report both the old way and the new way and compare the workbooks cell by cell, including cell kind and the percent format. It should cover grids with zero, one and many rows, and use counts above 512 and above 8192 so the threaded and multi-block paths both run. It should cover dropLast equal to or beyond Cols, points without a density, an LSM sample length of zero, and a sheet near its last row, to confirm that SheetFull is raised with nothing written.